In the CSV import preview dialog, rows are tall and refused rows can sit far down the table. The user has to scroll to find why an import is refused. The table should show compact rows and open with the first refused row visible. That row should keep its highlight colour.

The constructor of TfrmAllgTabImport fills tblZeilen with one row per entry in FPlan.Zeilen. It then resizes the columns to their contents and stretches the last section. The row height stays at the style's default, which is probably generous, so fewer rows fit on screen. The view also opens at the top, so a refused row (Status == TCsvStatus::Abgelehnt) lower down stays hidden until the user scrolls. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin. That keeps rows compact and tracks the font instead of being a fixed pixel value.

Next I'll loop over FPlan.Zeilen and scroll to column 0 of the first refused row, using PositionAtCenter so rows around it stay visible. I scroll and do not select or set the current cell, because a selection would paint over the row's status colour. This relies on the loop index r matching the table row; it does as long as the table is filled in the same order and is not sorted. If no row is refused, nothing scrolls. A test should check that the first Abgelehnt row is in the viewport, that nothing is selected, and that a plan with no refused rows opens at the top.